The object edit list only shows each row's last read or write result as a status code, so the user cannot tell why something failed. An object the node refused, a request that timed out, and one cancelled before it went all look alike, and nothing shows that a whole node has gone silent. Rows of that node that are read only once keep looking fine. Each row should say whether it was answered, failed, timed out or has no answer yet, and since when. A node whose exchanges all time out should mark all of its rows until it answers again, and views should be told of each change.

Today applyObjectListAnswer turns a result text and a request state (KS_ANSWER, KS_FAIL, KS_TIMEOUT, KS_CANCEL, KS_REJECT) into values, a status code through StatusCodeRole (1 for "read ok", 3 for an error) and a list of outcomes. That status code only says ok or not. A "timeout" line, an abort such as "error Object does not exist (6020000h)", and a cancel that left the values untouched all come out as the same code 3. So the model keeps no per-row record of how the node answered, and nothing at all per node.

I plan to keep a per-row answer state with four values: none yet, answered, timed out and failed. It needs an accessor that also returns the time of the row's last answer, plus an item role so a delegate can draw it. Most of the information already exists when each result line is matched to its row. An abort counts as an answer from the node, so the row is failed. A "timeout" or "error: timeout" text means timed out. A "cancelled" line leaves the row's state as it was. For rows the result text leaves out, the request state decides. With KS_TIMEOUT they time out. With KS_ANSWER or KS_FAIL they fail. After KS_REJECT, a failure with the request sent back, or an unparsable error text, every row fails. After KS_CANCEL every row stays at none.

The part that needs more than per-line mapping is the node. If a node stops answering, its read-once rows, like Target velocity here, are never polled again and would keep saying answered forever. So when an answer holds only time-outs for a node, I mark every row of that node timed out. The time shown with that state stays the row's last real answer and does not move to now. When one object of the node answers again, the rows revert to answered, but the object that timed out in that same answer stays timed out itself. Each row keeps its own last-answer time, so row 0 keeps the old time and row 1 gets a newer one. Cancelled lines and aborts from another node must not count as evidence either way. Keying this per node, rather than deriving it from the request state alone, is what keeps node 5 untouched while node 4 is silent.

For notification I plan to emit dataChanged with only the answer role on the status column, merged into contiguous row ranges. One answer covering all four rows should be told once as 0-3. The node-wide timeout should be told as 0-2. In the scenario where a write times out, a read is cancelled and node 5 refuses an object, the rows told come out as 2-2 and 3-3. Row 2's state does not visibly change there, so the write time-out probably re-tells it anyway. I need to check that this matches what the model emits rather than assume it.

The existing requestAnswers data gets a column for the expected answer states of the three rows, checked through a small helper that turns each row's state into a word. The helper queries a non-zero column, which also pins that the state belongs to the whole row. The delegate or view that draws the status probably needs to read the new role, and that still needs a look.

The new test uses nodes 4 and 5 and walks through the full sequence. It checks the answered time against the clock, waits briefly so the timestamps differ, and checks the state through the role as well as through the accessor. It also counts only the told ranges that hold nothing but the answer role.